Merging the source textures into the face texture is slow on large bakes. Today the merge converts every texture to floats and works through every row on the GUI thread. The 32-bit textures that the bake itself produces should be read directly, and the rows should be split across the worker threads. The output must stay exactly the same as the current straightforward blend, bit for bit, whatever the thread count. Results must stay reproducible, and a texture of another type, such as 24-bit or float, must still blend correctly.

Today MergeTextures gives a coverage-weighted mean in linear light. Each source texture is turned into floats, the alpha is clamped to [0, 1], and votes with coverage at or below kMinTexelCoverage are dropped. The sums are divided and decoded with kTextureDecodeExponent, and alpha is the total coverage capped at 1. The existing test checks that result against expected values, per texel, within some tolerance. The work runs over the whole image on one thread, and every texture gets a float copy even when it is already the 32-bit BGRA that the bake produces.

I want two things. A 32-bit texture should be read in place, using FreeImage's own byte-to-float values so the numbers match what FreeImage_ConvertToRGBAF would give. A texture of any other type still goes through a float copy. The rows should also be spread over WorkerThreads() threads. The danger is floating-point drift. Single-precision addition is not associative, so splitting the work by texture, or letting threads build partial sums that are combined later, would change the low bits and make the output depend on the thread count. For that reason I split by rows, not by textures. Each thread owns a band of rows, and inside each texel the votes are still added in list order. Each texel then sees exactly the same sequence of float operations as in the single-threaded code, and I will say so in the header comment.

The cheaper shortcuts the code seems to invite do not work here. Accumulating in double, or using a lookup table that does not match FreeImage's byte-to-float conversion, would change the bits. A tolerance-based check would hide that drift. The guarantee I want is exact equality, so the test has to compare with memcmp, not EXPECT_NEAR.

The test therefore needs a reference built the plain way. It converts each texture with FreeImage_ConvertToRGBAF and adds the votes in list order with the same clamp and threshold. It then multiplies by 1/A in float, decodes through a pow in double that is cast back to float, and sets alpha to min(A, 1). These steps have to match the production arithmetic operation for operation, so I need to check the real code to confirm it uses the reciprocal and not a direct division. The inputs should be random bytes from a seeded mt19937, so every byte value shows up. Alpha values below 40 are forced to 0, so some texels fall under the coverage threshold and the empty-texel branch runs. The size is 131 by 77, which probably does not split evenly into bands for 3 or 8 threads, so the uneven last band gets exercised.

Mixed types belong in the same test. I add a 24-bit conversion of one texture and an RGBAF conversion of another, so the copy path is exercised next to the in-place path, in the same list and in the same order. The 24-bit texture has no alpha, so FreeImage presumably fills it as fully opaque. Whatever it does, the reference and the blend both take it from the same FreeImage conversion, so they agree.

The test runs at 1, 3 and 8 threads, with testsupport::WorkerThreadsScope setting the count for each run. It counts the texels whose bytes differ and expects zero, reporting the thread count on failure. The file needs cstring for memcmp, random for the generator, and the scope helper included. Beyond the blend itself, face/worker_threads.h has to provide the thread count, and the header comments for the blend and for MergeTextures need to describe the threading and the in-place reading.